Importing a large keyring is slow, and signature checking takes nearly all of the time. Each certificate's checks are independent, so they could run ahead of time on several threads. Certificate validation has no way to reuse checks already done, so that work is wasted.

Today ValidCert::make verifies every self-signature itself. It runs verify_direct_key over the primary's direct-key signatures and key revocations, verify_user_id over each user ID's certifications and revocations, and verify_subkey_binding over each subkey's bindings. It is always called as make(cert, time) or with a policy, and it has no place to take in results computed elsewhere. Keystore::cert_save calls it with only now_seconds(). An importer that checks certificates in parallel would therefore see every signature checked a second time during the sequential save.

I plan to give make an optional VerifiedSignatures pointer after the policy, defaulting to nullptr, so existing callers stay as they are. I want it threaded through every verify call in make, including the ones inside the revocation lambdas. The verify functions in verify.hh need to accept it as well, which I still need to check. This header includes verify.hh for the type. Tests should confirm that make gives the same result with and without a cache, and that a cache which is missing entries still gets them checked.